The test asserting that showing the main menu replaces the current screen with a fresh menu compares the old and new screen pointers. Once the old screen is freed, the allocator can hand the same address to the new menu, so the check can fail for no real reason. I want a check that reliably shows a new menu instance is current.

Today the test stores gamelib::currentScreen.get() before calling GameLib::showMainMenu and afterwards expects the new pointer to differ. By then the old Menu has probably been stopped and deleted. Its address is dangling, and a new object of the same size may be allocated at exactly that spot, so EXPECT_NE on raw addresses is not a sound test of identity. It also says nothing about what kind of screen is now current.

Rather than comparing addresses, I give each Menu an identity from a construction counter. A file-level made counter is bumped in the constructor and stored in a const id member, and SetUp resets it alongside starts and stops so every test begins at zero. The test builds one Menu itself, so that one gets id 1. After showMainMenu I dynamic_cast the current screen to Menu, ASSERT that the cast succeeded so a wrong type fails cleanly instead of crashing, and expect id 2. That works only if the menu showMainMenu builds is this test's Menu class. The starts count of 1 suggests it is, but I should confirm how the library creates it. The existing expectations stay as they are: one stop, one start, keyFire cleared and keyUp kept.